New records made in the tag editor start zero-filled, so each tag reference points at tag id 0, which does not exist, and each sequence index points at the first sequence. They should instead read "<no tag>" and "<no sequence>", including inside nested records. The demo record writer already resets fresh records this way, and both paths should behave the same.

Today `TagStructEdit::Create` only carries a comment that the new record starts zero-filled. Zero is a real-looking value for both kinds of reference, so the editor shows a dangling tag id and the first sequence where it should offer "<no tag>" and "<no sequence>". `WriteDemoRecord` already fixes this locally by walking `structpath::ForEachLeaf` and writing `TagMember::kNoTag` or -1. I want one shared routine in the member-value code that both callers use, so the rule lives in one place. It walks the definition's members directly and fills every array slot up to `count`. For a substruct with a nested definition, it builds a `StructInstance` for each element and recurses, so unnamed tags inside nested elements are reset too. The path-based leaf walk probably does not reach those reliably. The demo writer then no longer needs its own `TagMember` include, and the member-value code needs it instead.

Other members must stay zero. The test builds a record with a two-element tag array, a sequence index, a short and a two-element substruct array of {tag, short}. It checks that `t[1]` reads 0xFFFFFFFF, `s` reads -1 and `k` reads 0. It then checks the raw bytes of the second nested element at offset 18: four 0xFF bytes for the unnamed tag, then its neighbouring short still zero.